Today, simulating a folder just plays its .DAT files in name order, one by one. Any dovrane-set.json the folder holds is ignored: its order is not followed and its targets are never consulted. A designer tuning a set cannot see whether each stage's median time to clear and its clear rate fall inside the bands the set asks for. Simulate should treat a folder as a set under its dovrane-set.json, with a way to check the stages against the set's targets (--check-targets). The difficulty chart should show each stage's target bands behind its point.

Right now SimulateFile does everything in one pass. It reads the file strictly through ReadStrictly and refuses it with the "--force plays what reading stores" note. It plays the table, or takes the figures from the FigureCache, and then writes either a JSON line or a table row. StageFilesIn lists a folder's *.dat files by name, and that is all simulate knows about a folder. Checking targets needs the set code to play a stage, maybe more than once, and look at the figures before anything is written. One monolithic function does not let it do that.

So I am splitting SimulateFile into steps the set code can call on its own. ReadForSimulate reads the file or refuses it, fills the FileResult, and hands back the table. PlayTable plays a table or finds it in the cache and reports through fromCache which of the two happened. It returns nothing, with an error recorded, when the stage has nothing to play, and it keeps no per-run data. FiguresJson and FiguresRow produce output exactly as simulate does now, so set output matches file output. JsonLine, SettingsText and ClockOrBeyond are currently file-local helpers, and I am exposing them by pulling them out of the anonymous namespace. I also considered making SimulateFile take a callback. Exposing the steps is simpler and keeps SimulateFile as a thin composition of them.

StageFilesIn goes away. The set's order comes from StageSet, so listing a folder is probably that header's job now. I need to check every caller of StageFilesIn. SimulatedStage gets a Targets member holding medianSeconds and clearShare bands, so that DifficultyChart can shade them. A band can be open at either end and then runs to the plot edge. A stage outside any set has empty vectors and draws exactly as it does today. Check also learns to treat a folder as a set, and that change sits with the command-line code.

Tests should pin several things. SimulateFile output for a plain file stays unchanged after the split. ReadForSimulate refuses without --force and returns false. PlayTable sets fromCache correctly on a cache hit and on a miss, and reports an error when there is nothing to play. A cache hit must not write the figures again. The chart must shade open-ended bands to the edge, and it must draw nothing for stages without targets.